Skinned model generation accepts skin weights that name a bone the skeleton does not have. Only the global MODEL_MAX_BONES limit is checked, so a mesh weighted to bone 9 over a nine-bone skeleton builds without complaint and yields a model whose weights refer to a missing bone. The build should reject such input with std::invalid_argument, as it already does for bones past MODEL_MAX_BONES.

Today Canonical walks the three influences of each vertex and throws std::invalid_argument when a weight is negative or the bone id is at or past MODEL_MAX_BONES. It never learns how many bones the model really has. SkinnedModel owns the bone vector, but SkinMesh takes only the mesh, the influences and the VhmModel, and the bones are moved into vhm.bones only after skinning. So a bone id between the skeleton size and MODEL_MAX_BONES slips through. I'll give SkinMesh a numBones parameter, pass it down to Canonical, and bound the id by std::min(numBones, MODEL_MAX_BONES). That keeps the old limit when a skeleton is larger than the model format allows. It is simpler than reading vhm.bones, which is not filled yet at that point.

The existing error message ("a bone past the skeleton") already fits. SkinnedModel passes u32(bones.size()), and the header comment for SkinMesh has to name the new bound. Other callers of SkinMesh, if there are any, probably need the same update. The existing shape test passes an empty bone list, which would now fail. So it needs a real ten-bone chain covering bones 0 to 9. The test should also show that cutting the skeleton to nine bones throws std::invalid_argument because bone 9 is used.